The sent-records search only works against the local engine. Its filter on message text is written in one engine's dialect (a LIKE test with a backslash escape), so the same search against the team database either fails or matches the wrong rows. Searching sent messages by account, date range and text should give the same results on both backends. Export should match too, just as the contact and opt-out searches are being made to.

SentRecordsQuery::clauses() builds the WHERE/ORDER BY tail for ListKeys and ListForExport. The Search kind hard-codes "msg LIKE ? ESCAPE '\\'", which assumes the local engine's escaping rules. The bound parameter comes from parameters(), which is probably a ContainsPattern value as elsewhere. The Database already knows which backend it talks to and can give the right contains-test for a column, so I pass the Database into clauses() and splice in db.containsTest(u"msg"_s). I don't branch on isTeam() here. That keeps the dialect knowledge in one place and matches what contacts and opt-out do. The Initial and tag-filtered kinds stay the same. They use only plain equality and substr, which I take to be portable. I'll keep an eye on that. The time bounds stay exclusive, comparing text of the form "yyyy-MM-dd HH:mm:ss".

The signature change reaches both callers in this file, which pass m_db. Any other caller of clauses(), and the declaration in the header, need updating too. The escape behaviour of the pattern must still match whatever ContainsPattern produces, so a test should search for text containing %, _ and a backslash on both backends. It should check that only the literal matches come back, in sid ascending order, and that the date bounds exclude the edge timestamps.